When a background session fails today, the window shows whatever text the exception carried, and the session's done step never runs. Any cleanup tied to that step is skipped after a failure. Sessions also cannot be stopped: a session waiting for a command holds the worker, and a closing window has no way to end it.

Failures should be reported by what kind they are, with a subject such as a file path, so that the window can word its own message instead of showing the session's internal text. A session's done step should run whether it succeeds, fails or is stopped. A running session and the ones queued behind it should be stoppable, and the worker should accept new sessions afterwards.

Right now threadMain runs job.work and then job.done inside a single try block. Any std::exception goes to the catch, which turns e.what() into a QString and reports it through the failure handler. Because done sits in the same block, a throw from work skips it. The existing test checks exactly that: the reported text equals "port '90x0'" and done stays false. That fits poorly with jobs that need done to restore the window. A raw what() string is also the wrong thing to show a user. And nothing lets the UI thread break into a session that is blocked in waitCommand.

I want a failure value that carries a kind and a subject, with a shared header for both. The worker catches that type and keeps it as it is. Any other std::exception becomes an Unexpected failure, which keeps the what() text internally but has an empty subject, so the report carries only the kind. Stopping is a different case, not a failure. The context gets a stop flag that wakes waitCommand by throwing SessionStopped. The worker swallows that exception, and it checks stopRequested before it starts each queued job, so the jobs behind the stopped one skip their work but still run done. The context probably clears the flag once the queue drains, because a session queued after the stop has to run normally. That still needs a look in SessionContext. I keep the failure report and done apart: first report, then run done in its own try, and if done itself throws, report that as Unexpected too. The order becomes failure, then done, for each job.

Callers have to change with this. setFailureHandler now takes the failure type instead of a QString, so the main window needs its own way to turn a kind and subject into a message. The window can also call requestStop when it closes and finish closing once the worker goes idle. The prompt buttons in the process dialog can reach a running job through postCommand.

The tests should pin down three things. First, a typed failure arrives with its kind and subject and is followed by its done. Second, a plain runtime_error arrives as Unexpected with an empty subject, so the session's own text stays out of the report. Third, a stop ends a session blocked in waitCommand: the session sees SessionStopped, its done runs, the queued session's work never runs but its done does, and the next session after that runs as usual.